Two problems with addresses that are not plain ASCII or not clean. When a redirect's Location holds bytes beyond ASCII, the request for the new address does not send those bytes back as they arrived. They are re-encoded through the code page, so the server can receive a different path. A character outside the Basic Multilingual Plane also comes out as broken UTF-8 instead of its four bytes. Separately, a URL such as "http://127.0.0.1 :80/" is accepted with a trailing blank in the host. It should fail as a bad address, as a bad port already does.

RequestTarget keeps printable ASCII and percent-encodes everything else. For any other character it first asks TextToAnsi for the code page's byte, and falls back to TextToUtf8 on a single char16_t when the answer is "?". That is right for an update file's text, which the code page decoded. A Location header's text is different: it holds one character per received byte. Pushing U+00E2 or U+0080 through the code page need not give back 0xE2 or 0x80, so the server sees a path it never sent. The fallback also works on one UTF-16 unit at a time, so each half of a surrogate pair is converted alone and the result is not the real UTF-8 sequence.

My fix: any character up to U+00FF goes out as the byte of that value, whichever source it came from. Characters above that still use the code page's byte, and UTF-8 when the code page lacks one. Because the fallback has to see a high surrogate together with the low one after it, the range-for becomes an index loop. When the pair is well-formed, both units go to TextToUtf8 and the index skips the second one. A lone surrogate still goes alone. A single-byte result can never be "?" by accident, because '?' is printable and never reaches this branch. The comment above the function needs rewriting to say which byte each range gets and why.

The host gets its own check. The port is already validated, but a host taken from "127.0.0.1 :80" keeps its trailing blank. A lookup might still accept it as an address, and the Host line would carry the blank. I reject any character at or below the blank, and DEL, reporting "invalid host" through FailAddress like the port failure. It runs right after the port check and before the DNS state is entered. This needs <algorithm> for std::none_of.

Tests should cover three cases. A Location carrying the UTF-8 bytes of "€" followed by a raw 0x80 should be requested back as exactly those bytes. An emoji in a path should encode as %F0%9F%98%80 while é keeps the byte of its value and € its code-page byte. "http://127.0.0.1 :80/" should fail with invalid host "127.0.0.1 " as a bad address.